The grid sends nearly all of the spreadsheet library's notifications (0x501 to 0x531, WM_COMMAND and WM_SIZE) straight on to the library. So cell changes, leaving a cell or row, edit start and end, key events, text tips and owner-drawn items never reach the grid's events. The pending row is also not stored when the user leaves it. The grid also has no block clipboard operations. Users expect paste, copy, cut and block deletion to work over the selected block or the active cell, with the usual keyboard shortcuts. A paste that cannot be stored must be undone and reported, not leave half-saved rows.

Today Dispatch handles a fixed set of messages and sends everything else to DefaultHandler, the library's own procedure. Its comment says plainly that the library's notifications, WM_COMMAND and WM_SIZE go on to the library "until" they are handled. So none of OnChange, OnLeaveCell, OnLeaveRow, OnEnterRow and the rest fire from user actions. The pending-row machinery (PostRow, VSaveData) exists, but nothing calls it when a row is left. PostRow returns void, so a caller cannot tell whether OnVSaveData refused the row.

I'll add one entry point, SSMNotification, that covers the 0x501 to 0x531 range and returns false for a number with no handler. Dispatch's default branch can then try it first and fall back to DefaultHandler. This keeps the big switch small. It also means a notification I don't handle still reaches the library unchanged. WM_COMMAND, WM_SIZE and WM_CHAR get their own cases. WM_CHAR goes through KeyPress first, and a character zeroed there stops there. The handlers that carry state get their own methods. Data change makes the row pending and snapshots its record, storing any earlier pending row first. Leave-cell may cancel and, towards another row, sends the leave-row record to the grid itself. Leave-row fills defaults when the row changed, lets OnLeaveRow cancel, and stores the pending row in any case. Edit mode on/off turns AutoClipboard on for the edit and deals with fsNoDecimals float cells. RowEntry covers the focus gain or a move that came without a leave-cell notification. PostRow becomes bool so leave-row and paste can see a refusal.

For the clipboard, Paste, Copy, Cut and DeleteBlockData each offer the block to their event, which can take the action over. Otherwise the matching Default method runs. Paste forces ControlDataOnChange on and sets InPaste while it runs, so the data-change path treats pasted cells correctly. A copy puts the block's clip text on the clipboard in the grid's private format, SS_MIME_BLOCK. It also puts the header line plus the block as plain text for other programs. A paste prefers the private format and falls back to plain text, normalising line ends to CR LF. Over a selected block the text tiles, so the block must be a whole multiple of the text's size, or the refusal message shows. Quoted values are unquoted. OnPasteValue vets each value, then every pasted row is stored. If storing fails, the rows the paste added are removed and EDataChangeError is raised.

Raising from inside a message handler means an exception would unwind through the library's subclass callback. So CreateWnd's callback will wrap Dispatch in a try/catch and hand the error's text to HandleException. The error then ends that message's handling only. This is the other piece that has to change with this header.

Edge cases: copy returns false for a block below the last data row. DeleteBlockData without a selected block types a backspace into the grid and answers false. While AutoClipboard is off, the grid handles Shift+Insert, Ctrl+Insert and Shift+Delete in key-down, and Ctrl+C/V/X (characters 3, 22, 24) in KeyPress. ClipTextSize counts CR LF pairs as rows (at least 1) and first-line TABs plus one as columns, and is false without a text. BlockToText with Col 0 uses the selected block's columns or the active column, and Col2 of -1 runs to MaxCols.

Tests run offscreen on a four-column grid with five filled rows. OnVSaveData records each saved row and refuses chosen ones, and a timer answers and captures any message box. They should pin down the tiling and the refusal message for a misfit, the private format winning over plain text, unquoting, locked cells and OnPasteValue vetting. They should check that every pasted row gets stored and that a refused row rolls back the added rows with an error. They should also cover copy writing both formats, cut removing the rows, and block deletion.